The block sine, tanh, log10 and 10^x now have an eight-lane AVX-512 width, and the blocks pick it first where the processor supports it. The equivalence test still checks only the two- and four-lane widths. That leaves the new width unchecked against the proven scalar functions. It should be checked bit for bit too, and skipped with a note where the processor lacks it.

The test gets its widths from widths(). That function lists two lanes and four lanes (AVX2), each taken from blockFunctionsOfWidth. For every input that reaches the polynomials, the test compares each width's output with the scalar functions' bits. A width whose functions come back nullptr is reported as skipped. blockFunctionsOfWidth now accepts 8 and returns the AVX-512 table only when the processor has avx512f, dq, vl and bw. blockFunctions() now prefers eight lanes over four. That makes eight lanes what real audio runs on such machines, so the test has to cover it.

The fix is small. I add an entry named "eight lanes (AVX-512)" that calls blockFunctionsOfWidth(8). The nullptr skip path already covers machines without AVX-512. It also covers non-x86 builds, where eightLanesIfAvailable returns nullptr. The header comment should then say two, four and eight lanes, and note that the skip message names whichever width was skipped. The existing edge-value placement should carry over as it is. It puts each value at every position of a block, which probably pins down lane-position bugs in the wider vector too.